Several CLI commands read their number arguments inconsistently, each with its own strtol check. The season for awards and the school for show view accept leading blanks or a plus sign, and huge school numbers can overflow. Every command should read numbers the same way: plain digits only, with the same range rules. A school number past every league should still be reported against the loaded league's range.

Right now RunAwards and RunShowView each call std::strtol by hand. They reject empty text, trailing junk and negatives, and the season is also capped at 32767. Because strtol skips leading whitespace and takes a '+', text like " 5" or "+5" gets through. A school number that overflows long comes back clamped, with no errno check. Show view then caps the value at kMaxSchools, so a later league-range message can speak about it. The same hand-rolled block appears in accept job, show table and show plan, and each copy differs a little.

I'll route the season through the shared ParseNumber with bounds 0 and 32767. That helper is being tightened to accept only digits with an optional leading minus; it already checks ERANGE. For the school I'll use ParseSchoolNumber, which turns any all-digit text beyond the range into kMaxSchools, so the "told as the league's range" comment still holds. Tests should cover: " 5", "+5", "-1", empty text, 32768 for the season, and a very long digit string for the school, which should give the league's range rather than a usage error.